The active RC filter code keeps its own filter-type and response enums, apart from the FilterType and FilterResponse that the rest of the filter code uses. Every caller has to translate between them by hand. Active filters should take the shared types directly, so one vocabulary describes a filter everywhere.

This header declares ActiveFilterType (LowPass, HighPass) and ActiveResponse (Butterworth, Chebyshev), together with the kActiveRcMinOrder and kActiveRcMaxOrder bounds, and ActiveRcInput stores its type and response in these local enums. The results window already holds a FilterType and a FilterResponse, so ShownCircuit has to map them through two ternaries before it can call ActiveFilterCircuit. The passive ladder path also converts, through BandShapeOf. That is duplicated vocabulary, and every mapping is a place where a case can be lost.

I will include the shared filter circuit header and use its FilterType and FilterResponse in ActiveRcInput. ActiveFilterCircuit still checks n against kActiveRcMinOrder and kActiveRcMaxOrder, so those bounds probably need to be declared in the shared header now. FilterType also has BandPass and BandStop, which the active design does not cover. Only low-pass and high-pass are valid there, and I will say so in a comment on the field. The callers need updating: ActiveFilterCircuit's signature, ShownCircuit, and the test aliases and structs. The existing tests should keep passing unchanged, apart from the enum names.